Writing a row script for a large table is slower than it needs to be. Every row rebuilds its whole INSERT statement from scratch, even though the table name and column names never change and consecutive rows usually have the same layout. I want script writing to be faster, with exactly the same output.

Right now WriteRowFiles works out the named columns once per table with ColumnsOfInsert. But inside EachRow it calls the free function InsertShape for every row, passing the table name, the column count, the shape and the named columns. So the table and column names are written into the statement text again on every row. The entry pieces are also classified again each time, and that includes the long "@" SQL text that may need its code page 932 byte cut.

The header now declares an InsertShaper. It is built once per table and its Make fills the shape. It keeps the head text, and it reuses the previous row's text when the pieces line up the same way: values where values stood, dates where dates stood, and the same SQL text. The database insert path switches to it the same way, so the script path should follow, with one shaper per table built before EachRow. I keep the text.clear(), the AppendScriptStatement call and the writes as they are. A test should compare script output against the InsertShape output for rows whose pieces change type from one row to the next, for example a value followed by Null, or a date followed by raw SQL. It should also cover lone "@" entries.